When the engine cannot open its window and OpenGL context, the program stops with a bare "Unable to create the window and its OpenGL context", and often nothing is logged to say why. This happens, for example, when no display is reachable or the driver cannot give the requested OpenGL version. The user has no way to tell a missing display from a missing library or an old driver. The window library's own error reports should be logged, and the final error should say what went wrong, in the library's words when it gave any, so a failed start can be diagnosed.

Today `Graphics::createContext` answers false from several places. If the glfw library is not found it logs "Unable to find glfw3 library". If a function is missing it logs that too. If the OpenGL level that loads is too low, it logs "Loaded GL: …" as an error. When `glfwInit` fails, though, or `glfwCreateWindow` returns null, it returns false with nothing logged. The existing test cases "init fails" and "no window" check for exactly that: empty messages. `Engine::run` then throws a fixed sentence that holds no cause. So the most common real failures, no display and no suitable context, are the ones where the engine says the least.

GLFW reports these problems through its error callback, and the engine never installs one. I will install a callback right after the library loads and its function table checks out, and before `glfwInit`. It logs every report as "Window library error 0x<code>: <text>" at error level and keeps the latest text. Because the callback runs inside the library, I wrap it in `glfw::guarded` so that no exception crosses back out. The stored text is thread_local, which should be enough since GLFW's calls are tied to the main thread.

The cause has to reach the engine's exception, so Graphics gets a `startFailure()` accessor that returns a string member. It is cleared at the start of each `createContext`. Each failure path fills it in. When the library is missing, it names the library file from `glfw::libraryName()`. When a function is missing, it names that function. When the GL level is too low, it says the 3.3 entry points are missing and names the level that did load. The init and window paths prefer the library's text and fall back to "the window library cannot start" or "the window library made no window" when the library said nothing. I could have returned an error value from `createContext` instead of a bool. But that means changing the virtual signature and every caller and test double, while an added accessor leaves the existing contract alone. `Engine::run` then adds ": " and the cause to its message.

The main edge case is stale text. The stored error must be cleared before every attempt. Otherwise a display error from an earlier failed call would be reported again for a later silent failure. After a success, `startFailure()` must be empty again. Some logs still carry info records such as "Created window with size…", so a check on error levels has to skip those and only require the rest to be errors.

The fake glfw table needs an entry for `glfwSetErrorCallback` that swaps in the callback it is given. That call is deliberately left out of the recorded call list, so the existing sequence comparisons stay the same. The fake's init and window creation also need settable error texts, reported as GLFW_PLATFORM_ERROR and GLFW_VERSION_UNAVAILABLE when they fail. That is where the codes 0x10008 and 0x10007 in the expected messages come from.

In the tests, the case table gains a failure column. It gets new cases for no display and an unavailable OpenGL version, and the two old failures are renamed as silent variants that expect the fallback texts. Every non-"Created" record must be at error level. The NoLibrary test checks the loader text. A dedicated test fails init with an error, then fails again silently and expects the fallback, then succeeds and expects an empty failure. The process tests check the extended exception message, and that a bogus DISPLAY yields both the logged library error and an exception naming the display.